When a run ends and some measurement files or pictures could not be written completely, the user only sees "Warning : %d measurement file(s) could not be written completely", a bare count. They cannot tell which outputs are damaged or missing. Pictures whose save fails are not reported at all. A run that fails to compile can still leave outputs half-written, and those go unreported too. The end-of-run warning should name each file that could not be written whole, including pictures. The count for the last run should also be kept so callers can check it.

Right now FinishRun takes an int32_t unwritten from each driver. The CPU EndRun passes the return of CloseMeasureFiles. The GPU path adds MissedMeasurements on top, which is why it needs the separate EndDeviceRun and has to clear guard.compiled by hand. When the count is positive, FinishRun sets sessionfailure::unwritten and formats a status that gives only a number. WriteImageMeasurements ignores the return of SaveImageBmp, so a failed picture is lost without a trace. The root problem is that only counts travel through the code, never names.

I'll have the writers record names in m.unwritten as failures happen. CloseMeasureFiles, the picture save and the GPU missed measurements through NoteMissedMeasurements all add to it. A new PostUnwritten then builds the status from UnwrittenWarning, sets the session failure flag and stores the count in lastunwritten. I could keep passing a count and add names alongside it, but then every driver would have to merge two tallies. Keeping one collection on the model lets EndDeviceRun go away, and the GPU driver can end through guard.End like the others. StartRun resets lastunwritten to 0 at the start. It calls PostUnwritten on the compile-failure path as well, so a stale count never survives and failures from a run that failed to compile are still named. The comments for the FinishRun declaration need to stop mentioning the count argument.

Tests should check three things. A full disk at close names the file. A file that failed one write takes no later output, keeps the text written before the failure and is named once, while pictures from the same run are unaffected. Under a size limit, every picture that cannot be saved is named, and no truncated file is left behind.